In the "Weryfikacja wg PN-EN 1997-1" section of the calculation sheet, the calculated base, shaft and tension resistances (Rb,cal, Rs,cal, Rs,t,cal) and the negative skin friction drag Tn,k can appear as bare numbers. A reader then cannot check where they come from. Each of them should be worked out on the sheet from the characteristic run's layers, so the verification can be followed line by line. The test over every pile and length should require this.

The test for the verifications section builds a default SheetChecker and feeds it every line of the sheet. It counts the lines in that section that hold more than one " = " and wants at least 8 of them. That count is the weak point. The section can reach 8 calculations while Rb,cal, Rs,cal, Rs,t,cal or Tn,k are still written as a plain "symbol = value", so nothing forces the key resistances to be derived.

I want each of these four symbols, wherever a stripped line starts with it in the section, to be a real calculation. The one exception is a value of exactly "0 kN", such as no drag or no tension resistance, which has nothing to derive. I also want all four symbols to turn up at least once, so that leaving a line out cannot pass. I strip leading spaces before the prefix match because these lines are probably indented.

These derivations reuse numbers from earlier on the sheet, for example the layer values and critical depths. So the checker probably has to read the sheet as a whole rather than line by line, which means passing true to its constructor. Its handling of that flag still needs a look. The sheet writer must now print these derivations, and CriticalDepth is likely moved out of the anonymous namespace so the verification code can reuse it. The test should fail on a bare resistance or a missing symbol, and pass when every one is computed.